Converting 8-bit palette rows to RGB costs more than it needs to in sanitizer and fuzz builds. There, the row loop is most of the time spent loading a track file, and every pixel in a group of eight does its own palette look-up. Track maps are mostly terrain runs, so many groups repeat a single index. Those uniform groups should convert with less work and give exactly the same pixels. The BMP decoding test should cover rows where runs of one index sit beside mixed groups, at widths up to 40.

PaletteRow currently reads eight indexes as one little-endian word on little-endian hosts. It looks up all eight palette entries into a local array c[8] and packs them into three 64-bit words, 24 bytes in all. A scalar tail handles the last width % 8 pixels. Under AddressSanitizer each array access is checked and each look-up is a separate memcpy. Track maps are made of terrain runs, so most groups hold one index eight times, and the eight look-ups in those groups repeat the same work.

I'll test whether the word equals its low byte times 0x0101010101010101. If it does, I look up that colour once and pack it eight times. Otherwise I look up all eight colours as before. To avoid the checked local array, the colours go to the packer as eight scalar arguments. Checking for uniform groups is simpler than comparing neighbouring pixels and reusing their colours, and it matches how the data is laid out. The packing shifts and the tail loop stay the same, so the output must match byte for byte.

The existing test uses a stride of 29 and changes index at every pixel, so it never reaches the uniform path. I'll add rows with runs of 11, which give uniform groups next to mixed ones depending on alignment, and runs of 16, which give whole uniform groups at aligned positions. Height goes to 4, and widths extend from 25 to 40 so that several full groups plus tails are covered. The 256 distinct palette entries still expose any pixel written to the wrong three bytes.